Quantiles of a truncated slot should always lie inside the cut. They must also do so where the cumulative distribution is flat at 0 across the cut. Two cases: a geometric with p of 2^-1022 cut to [1, 6], whose cut masses round to nothing, and a normal cut from below at 50, far beyond its mass. Today the answer there comes from after-the-fact fixes rather than from a sound search, and nothing pins the result down.

For now the inverse leans on a final clamp, `inside_cut`, which pulls x back to `t_min` or `t_max`. The bisection also passes over up to `kMaxFlatRepeats` cumulative values outside (0, 1) on its way into a truncated range. Both hide the real cause. `upper_bracket` returns `s.maximum` whenever `max_exists`, unless `t_max` lies above it. For geometric, Poisson and log-series that maximum is only where a search stopped, not a bound. So with the geometric above, the bracket ends at 1835008, far past a cut of 6, and the flat cumulative gives the bisection nothing to steer by. I'd rather have the bracket end at the cut above for types without an upper bound, through the `upper_end_is_search_end` predicate in masses.h. Then the clamp and the flat-repeat counter can go.

A test should pin both cases. For the geometric, p of 0.001, 0.3 and 0.999 must each give a quantile in [1, 6]. For the normal with mean 0 and stdev 1 on [-3, 3], cut only from below at 50, the median must be at least 50. That case checks that a lower cut far beyond the mass still holds.